The append benchmark no longer fits the operation host interface now that a refused row's report can also be answered with "Ignore All" and a run that refused rows ends with its own closing message. Refused rows are also now kept in a file, and a bench run should not leave them in the user's real state folder.

Today the bench's host answers ShowRowErrorBox with a plain false ("OK, go on") after counting the error. It has no ShowMessageWithRefusedRows, which the interface now requires as a pure virtual. I make it return RowReportAnswer::Ok, so the bench still walks every refused row exactly as before and never stops or switches to ignore-all. A refused run's closing message should count like any other message, so I push its text onto the host's messages. I drop the informative line and the folder, because nothing in the bench opens them.

RowTransfer now keeps each refused row through a RefusedRowsFile, probably under the app's state location. A bench that deliberately provokes refusals would pile files up there. So for the whole run in main, before any cluster starts, I hold a trp::bench::PrivateStateFolder, the same guard screen_bench uses. Its scope should end after Main returns. It is worth checking that the refused-row benchmark still reports the same error count, and that no file escapes the private folder.